The monitors page of the second form is not hooked up to the monitor data. Its temp list, monitor path list and the mode-name field should show the monitor table's data. The mode name should work both ways: what the user types is used by the next save, and a change in the table updates the field.

Today showLists takes only the DriverRateTable and binds the driver lists. The monitor controls (temp, MonPath, monsave) stay unbound, and TKelvane holds no MonitorTable yet. I'll give showLists a MonitorTable& as a second argument and bind temp and MonPath to its lists the same way the driver lists are bound. The startup code has to pass k.monitorTable. The mode name is a single string, not a list, so I'll sync it by hand. The field's textChanged pushes the text into setModeName, and an observer on the table rewrites the field.

The catch is feedback. When the observer calls setText, that fires textChanged, which would write the value back into the table. A showingModeName_ guard flag stops that. The observer captures this, so the form keeps a pointer to the table and clears the observer in a new destructor. Then a table that outlives the form never calls into a dead widget. A test should check that typing changes modeName, that a change in the table updates the field, and that nothing loops or writes back during that update.